The setting page's edit-mode source file has drifted from our formatting and include conventions. Several signal/slot connections in the event wiring run as single very long lines, past the column limit the rest of the codebase respects, which makes them hard to read and review. The file also pulls in a couple of headers it no longer uses, which slows builds and suggests dependencies that aren't real. Bring the file back into line: readable, wrapped connection calls and only the includes it actually needs, with no change in behaviour.

Right now ConnectSettingPageEvents wires the Edit/Change, Save and Cancel speed buttons, the AddOverride1 and RemoveOverride1 actions, the cboxContextValues combo box, and the two config-source buttons to their handlers. Each connection goes to FShared.FWindow as the context object, and each handler is wrapped in Guard. The first loop over sbtEdit and sbtChange keeps its connect call on the same line as the for statement. The five direct connects are each one long line. The Save and Cancel loops already put the connect on a separate indented line, so the file is inconsistent with itself.

I'll reformat without changing anything the code does. The first loop gets the same shape as the other two: the for header on its own line and the connect indented under it. Each of the five long connects breaks after the context argument, and the Guard-wrapped lambda goes on a continuation line aligned under the first argument. I'm not pulling the connects into a helper or a table. The signal types differ (QAction::triggered, QComboBox::currentIndexChanged, QToolButton::clicked), and some handlers take the sender as an argument, so a generic helper would hide more than it saves. Plain wrapping is the smallest change that fixes readability.

For the includes, QMenuBar and the Splitter header look unused in this file. The file deals with speed buttons, actions, a combo box, labels, line edits and painting, none of which needs a menu bar or a splitter type. Before dropping them I still have to grep the file for any QMenuBar or TSplitter use. I also have to check whether something here relies on them transitively, for example a type that SettingPage.h only forward-declares and that QMenuBar.h or Splitter.h happened to pull in. If the build breaks, the right fix is to include what is actually used, not to restore the unused headers.

No test can detect whitespace changes, so verification is a clean compile plus the existing behaviour staying the same. Clicking Edit or Change should still enter edit mode, Save and Cancel should still work from both button sets, the override actions should still add and remove overrides, and changing the context combo should still reload values. A quick manual pass over the setting page, or an existing UI test if one covers these connections, would confirm that every connection still fires exactly once.